When the payload-size gate cannot read a section file (parameter or LoRaWAN access XML), it only gives back a flattened "path: error" string. Callers then rebuild or re-prefix that text themselves. The gate should instead report a read failure that keeps the file and the reader's reason apart, so each caller can present it in its own way.

Today `checkPayloadSizes` uses a local helper, `readFailure`, to join the file path and `XmlLoad::error` / `XmlSection::error` into one string. It stores that string in `PayloadGateResult::readError`. The device-image build then wraps it in `Failure::refused` with a "cannot read file" prefix. The loads now carry a structured `failure` rather than an `error` string, so the gate should pass that `Failure` along untouched. The result holds a `std::optional<Failure> readFailure`, and `readFailed()` checks `has_value()`. That lets me delete the local join helper.

The build step copies `*gate.readFailure` and still marks it unreadable. The wording the user sees then comes from the `Failure` formatting, probably `fileFailureMessage`, and not from hand-built text. That wording needs a look.

The tests must not dereference an empty optional. For the malformed-file case, the test should check that the formatted message still names the bad file and the parser's "line 1" position. That confirms the file path travels with the failure.